The decoder fuzz target checks that single-threaded and batch decoding produce the same output file, but it does so by reading both outputs fully into memory. When an input decodes to a very large output, this comparison alone can use a lot of memory and trigger the fuzzer's memory limit, which gets reported as a failure that is not a decoder bug. The comparison should use a small, fixed amount of memory no matter how big the outputs are, while still catching any byte or length difference between the two files.

Right now `read_whole_file` opens a path, reads it in 64 KiB pieces, and appends every piece to a `std::vector`. The fuzz target calls it twice and compares the two vectors, so both decoded outputs are held in memory at once. Decoded audio can be much larger than the fuzz input, so this harness bookkeeping can cost more memory than the decoder under test. Also, a missing file gives an empty vector, so two missing outputs, or one missing output next to an empty one, count as equal.

I'll replace it with a function that opens both files and compares them chunk by chunk: read up to 64 KiB from each, require equal counts and equal bytes via `memcmp`, and stop after the first short read. If the sizes are an exact multiple of the chunk size, the next pass reads zero bytes from both, the zero-length compare matches, and the loop ends. If one file is longer, the counts differ at some pass. I'm making the two 64 KiB buffers static instead of locals, because two of them would mean 128 KiB on the stack. That is fine as long as the target runs one input at a time in a process. A reused heap vector would also work, but it brings back an allocation for no gain. I need `<cstring>` for `memcmp`, and `<vector>` can go once nothing else in the file uses it. It still needs a look whether `std::array` already has an include.

One real change in meaning: the check now fails unless both files exist. Before, two missing outputs passed. I need to confirm that `run_decoder` always creates its output file, even when decoding fails. If it doesn't, failing inputs with matching status would start tripping `FUZZ_CHECK`. A test should cover identical multi-chunk files, files whose sizes are an exact multiple of 65536, files that differ only after the first chunk, files that differ only in length, and a missing file.